The request builders for microphone groups, broadcast regions, sound-source tasks and timer plans have no test that fixes their wire format. Each one turns an operation code into an Action and sends fields such as members, terminal ids, play lists, execution times and week days as specially joined text. A quiet change to any of that would break talking to the server and go unnoticed. I want the exact header and body each of these calls sends pinned in the existing request-format test, including deletes and empty member lists, so that refactoring them is safe.

The request-format test already has a table of rows. Each row names a case, runs a lambda against a ZnManageCenter, and compares the captured header with a pattern where CSeq is "*" and Content-Length is "#". It also checks the body, which is either a SQL text or a single-line JSON object with keys in alphabetical order. Cap, D82, fire alarm, mic, terminal and TTS calls are covered this way. apiGetMicGroupList, apiSaveMicGroup, apiGetRegionList, apiSaveRegion, the sound-source task calls and the scheme calls are not. So I'm adding rows in the same style, plus the headers for ZnMicGroup, ZnRegion, ZnSsTask, ZnScheme and ZnExecTime.

For groups and regions, the op argument picks the Action: 4 gives Add, 5 gives Mod, 6 gives Del. I build one lambda per family and vary only the op and the member list, so each case is one line. A group sends its members as "Dsk81Id", joined by blanks. A region sends terminal ids only. To prove that, I give each terminal a name ("unsent") that must not show up in the body. The delete cases pass an empty list, which pins an empty string rather than a missing key.

Tasks are the tangled part. A timer task's edit dialog builds the content through ZnSsTask helpers: joinPlayList for media paths joined by "@#$%", joinExecuteTimes for "name#$%seconds" pairs joined by "!!!", joinTerminalIds joined by a blank, and weekWithDay for day bits. I build one task through those same helpers in a local function so every case shares it. Feeding literal strings instead would not show that the dialog's output matches what the server expects. Days 1 and 5 must give Week "17", which pins Monday as bit 0. Duration is never set, so the expected "0" documents the default. Ops 0–2 produce Add/Mod/Del under Packet-Type SoundSource with the full key set. Ops 3 and 4 switch to SoundSourceSwitch and send only Action Start/Stop and the Id. I pass the packet type as a parameter instead of writing two near-identical lambdas.

For timer plans, apiGetSchemeList with kind 0 and kind 1 should both ask "select * from timerplan" under subtype "schemelist". I check both kinds so a later split by kind is a deliberate choice, not an accident. The add, change, enable and delete functions share one signature, so the plan lambda takes a function pointer. Add should send Id "-1" and Enable "1" even though the scheme holds id 7 and enable 0. Change sends the stored values. Delete sends Del with the stored enable of 1. Enable sends the flipped flag: 0 becomes "1", and a nonzero value (I use 5, not 1) becomes "0". That checks the flip treats any nonzero value as enabled.

Nothing in production code should need to change for this. If a row fails, I'll look at the builder before touching the expectation. I still need to confirm that ZnBaseTerminal is reachable through the region header and that the helpers on ZnSsTask are static and public.

Together the test pins the operation-to-Action mapping, the packet types and subtypes, the SQL for each list request, each separator, the week bit order, the empty-member case, the fields left out of region bodies, and the special Id and Enable values for plan add and enable.